The web build of the decoder can open a file, step through frames and read texts, but the JavaScript side has no way to learn what the decoder has worked out about the file. That covers the IFF group and form type, picture size and planes, display mode, colour coding, compression, aspect ratio, CAMG, delta methods, frame count, and the faults it recorded with their kind, chunk, offset, frame and message. A viewer page needs this to show file details and explain problems. The wanted outcome is for session.js to read the decoder's full description and each fault through the wasm session.

The session wrapper already exposes the decoder to JavaScript in one way. Each call fills a small int32 table held in the cfw_session (fields, indexed by frame_field) and returns it or its status, so the script reads plain numbers out of wasm memory instead of walking C structs. Examples are cfw_text_at, which puts a text's address and size into fields, and the address() helper, which turns a pointer into an int32. The decoder's celflip_describe returns a celflip_description with much more in it, but nothing reaches the script yet. I want the same pattern for the description: one table for the facts and a second, reused table for one fault at a time.

I could let JavaScript read the celflip_description struct directly from its address. That would tie session.js to the C layout, including padding, char arrays and size_t widths. An enum of indexes that both sides name, describe_field and fault_field, is the convention the file already uses with frame_field. It keeps the script working if the struct changes. Faults come one per call through cfw_describe_fault(index) rather than as a flattened array, so the session only needs fixed storage and no allocation.

The four-character IDs (group, form_type, each fault's chunk) go out as one big-endian number. id_number packs the bytes through uint8_t so high bytes don't sign-extend, and JavaScript can split them back with shifts. Texts such as family, display_mode, line_palette, coding and no_picture become addresses of NUL-terminated strings, 0 when absent, which address(nullptr) already gives. The delta methods are an array of 32-bit values, so I pass their count and address. Size_t counts are narrowed to int32, which is fine in 32-bit wasm. The fault offset is probably 64-bit, and I keep only its low 32 bits, noting that inputs here are under 4 GiB.

Lifetime is the subtle part. The description pointer is only valid until the next call on the decoder, so I store it in the session as described. cfw_describe_fault reads from it, and both are documented as valid only until the next call on the session. cfw_describe returns null when the session or decoder is missing or celflip_describe itself returns null (out of memory). cfw_describe_fault returns null without a prior describe, for a negative index, and when index >= fault_count. The comparison goes through size_t after the negative check. One open point: described is not cleared when other calls such as frame stepping run. A script that breaks the rule could read stale data, so the comment has to make the rule clear, and I should check that cfw_close or decoder replacement cannot leave it dangling in normal use.

session.js needs matching index constants and readers: decoding IDs to four characters, reading C strings from memory, and reading the methods as a Uint32Array. The export list for the wasm build probably has to include both new functions. celflip_description's field names (delta_method_count, text_length, faults_left_out and so on) must match what I use, so I need to check them against the header.

A test should open a known file and check width, height, planes and the group and form type numbers against expected FourCC values. It should check that the text addresses decode to the decoder's strings and that null texts read as 0. It should use a file with faults and check each fault's kind, chunk, offset, frame and text, and that index fault_count returns null, as does a negative index. Calling describe on a session without a decoder should also give null.